The check command's tests have fallen behind the rest of the program. The shared helper that runs formlark no longer takes the test folders, so these tests no longer compile against it. The general --help now lists the commands in a different form. The error for a damaged company store may now carry more text after the store's path. The tests should run formlark with their own settings file and program folder again. They should still insist that a failure is exactly one line on stderr, and they should follow the current help text.

Today the test's Formlark helper passes the TestFolders straight to RunFormlark. That runner now takes the arguments first, then a ProgramEnvironment holding the settings file, the program folder, an optional working folder and file-size limit, plus an optional timeout. I build an environment inside the helper and fill in only settingsFile and programFolder from folders_. The helper stays const, since it only reads folders_. The working folder, the file-size limit and the timeout stay at their defaults, because the check command needs none of them. The test keeps running the real program the way a user would, rather than calling the check code in-process.

The exit-status test compares stderr exactly against each row's text. For the damaged store, the message after the path in parentheses is probably followed by a reason now, such as why the file could not be read. That reason depends on the system and is not worth pinning down. So I loosen the check to a prefix: each row's text must begin stderr, with %1 still replaced by DataFolder(). I drop the trailing newline only from the damaged-store row, so that anything may follow the path. The other rows keep their newline, so for them the prefix check still fixes the whole line. To keep the "one line" promise, I add a check that stderr holds exactly one '\n'. I pass stderr as the QVERIFY2 message, so a failure shows what the program actually printed. I also reword the comment above the data function to match.

The general help no longer says "formlark check OPTIONS". It now lists the commands, ending "export-csv, check (see formlark COMMAND --help)". The help test should look for that phrase. This pins down that check is listed and that the reader is pointed to the per-command help. The per-command usage line stays checked exactly.